Two things about the chart sheet need fixing. When the strips asked for run past the bottom of the paper, the LPI range reported is still the full requested range, even though the lowest strips never print. The range should describe the strips actually on the sheet. Separately, users want an optional `--caption` line printed on the sheet. It should record the DPI, LPI, step, strip height, paper, orientation, date and version, so a printed chart can be identified later. The caption must never cover any grating a reader needs.

Today the layout test helper ExpectPageFollowsLayout treats three kinds as text: "label", "maker_line" and "instruction_line". It paints each one white with the single layout.font at the element's top-left corner, and every other element is checked as a filled rectangle. A caption fits this model if it is just another TextLine kind. The difference is that it may be drawn smaller than the chart's own text, so TextLine gains an optional font that stands for the layout's font when empty. The helper therefore has to accept "caption" as a text kind. For each text element it should take the font of the text line with the same kind when that line carries one, and fall back to layout.font otherwise. Without that, any caption that had to shrink would fail the comparison.

Placement matters more than the code. A caption in its own band of rows would push the grating down or hide a strip, which defeats the chart. The rows already given to the maker line and the instruction line carry no readable grating. So AddCaption looks for room to the right of the instruction line first, and failing that to the left or right of the maker line. It tries the chart's text size, then smaller sizes down to half. If it fits nowhere, it returns false and leaves the layout untouched.

The test for this needs to pin down several things. The caption cell must lie vertically within the cell of the line it sits beside. Horizontally it must stay clear of the labels, meaning past both stamps[0].x2 and the left margin. It must also end before band.x1 and not overlap its neighbour. The font should be set only in the cases where it had to shrink. The strongest check is a pixel comparison: render the chart with and without the caption, and require every pixel outside the caption cell to be identical, so no grating row changes. I also want a sheet narrow enough that even half size does not fit, to confirm the false return and that the text-line count stays at two.

The range problem comes from the strip count being taken on trust. StripsOnPage should count the strips whose grating has rows on the page, working only from pitch and page height. RangeOnPage should then give the LPIs of the top and bottom strip on the page. When every strip fits, it must equal TestableRange, so charts that fit keep printing the same range.

The test cases should cover the awkward arithmetic. At 29.7 cm and 1200 DPI, a partly cut strip still counts as on the page. With 1 cm strips on 29 cm, a 30th strip would start only a few rows before the end and still counts. An odd strip count centres with ties going to even. A falling step makes the range run downward. When the pitch is under three rows, no strip has a grating row at all, and the range should not be cut to nothing but stay the full range.

Beyond the counts, I should check that the layout's StripAt(i).rows is present exactly for the strips counted as on the page, so the two computations agree. Elsewhere, the command line gains --caption and --strip-height, and warnings about strips too fine to print or too far from their labels appear on standard error. Existing expectations of exact stderr text, such as the 100 DPI standard-output test, probably need updating to include them.